Two tests that need the open-file registry to fail on its next registration each set that up by hand. One is the ImportUlv failure test for registry exceptions and the other is the registry node-pool failure test. Each inserts fake entries until an allocation fails, then removes them again at the end. The setup is duplicated, easy to get subtly wrong, and cleanup only happens if the test reaches its last lines, so a failing assertion can leave junk entries behind for later tests. I want one shared, reliable way to get the registry into this state, with cleanup guaranteed.

Both tests do the same thing today. They allocate a vector of 2100 chars as filler keys and arm ScopedAllocFailures for one no-throw allocation. Under the global lock they insert filler addresses into openFileRegistry until an ExceptionMsg stops the loop. They assert that fewer than all fillers went in, which proves the block ran out. At the end they loop over `used` to remove the fillers. That removal sits after EXPECT/ASSERT points. If an earlier ASSERT aborts the test, the fillers stay registered and the process-wide registry is polluted for every later test. The comment's reasoning, that the free nodes and current block must be used up so the next registration needs a new block, is repeated in slightly different words in both places.

I'll move this into a RAII helper in the test support folder, trxtest::RegistryFill. The constructor does the filling under the lock and the destructor removes the fillers under the lock. It exposes filled() so callers can still ASSERT that the exhaustion really happened, which replaces ASSERT_LT(used, fillers.size()). This is better than a plain helper function because the cleanup then runs on every exit path. In the ImportUlv test the local lock reference now only serves the final contains() check, so it moves down next to that.

Edge cases: the destructor has to take the lock itself, and it must not run while a caller still holds it. In both tests the lock is released before the fill object goes out of scope. The final ImportUlv call, which expects ImportOk, still runs while the fill is alive, so it relies on the freed registry slot rather than on the fillers being gone. That needs a check. The existing assertions stay the same: descriptor counts match, there is no leftover entry for the path, and the retry succeeds.